Today the route benchmark gives both map-engine routers a fixed amount of map memory. The direct search router's reader gets a hard-coded 16 MB arena. The object-based request router is always given 16384 KB. There is no way to compare the routers at other memory sizes, such as the phone-sized 2,000 KB the map engine is meant for. Whatever the search router keeps of the map between routes is also not held to that same amount. I want one map-memory setting on the command line, in KB, that applies to both routers. The run should report the value it used, and a value that is refused should produce a clear error.

Right now OpenMapEngineRouter opens the reader with kArenaBytes, which is 16 << 20. The comparison is only fair at that one size. Separately, MapEngineOnDevice calls SetMapMemoryAllocated(16384) and ignores the result. What the route search caches between routes has no bound tied to either figure. So a run at a smaller memory would not really constrain the search router, and the two routers could differ in how much of the map they hold.

I'll give OpenMapEngineRouter a mapMemoryKb parameter. It rejects values that are zero or below, or above 0x7FFFFFFF / 1024, so the multiplication to bytes can't overflow the int32. It then uses those bytes both for RmfReaderOpen and for RmfRouteMapCacheSetBudget. If the budget call returns anything other than 1, it closes the reader and reports the returned code. I'm putting both limits on one figure, not adding a second option, so that a single number describes each router's footprint. That is the whole point of comparing them.

The request side takes the value as a SHORT. OpenMapEngineRequest therefore checks 1..32767 before casting. MapEngineOnDevice gains a mapMemoryKb argument that defaults to 16384, and it now fails when SetMapMemoryAllocated does not return S_OK. The option parser accepts --map-memory only in 1..32767, the tighter of the two ranges, with kDefaultMapMemoryKb as the shared default. The run prints the chosen size, and every call site passes it along, including the in-turn section that opens one router of each kind.

Tests should cover these cases:
- the boundaries 0, 1, 32767 and 32768 at the parser and at both open functions;
- the overflow guard in OpenMapEngineRouter;
- the budget-refused path, which must close the reader and not leak it;
- that the default run behaves as it did before, with 16 MB for the arena.